Two places each keep their own private copy of the routine that finds the table of the currently shown column once it has rows. One copy takes a plain widget and the other takes the home page. The copies could drift apart. I want a single shared definition that both places use, so that the rule for "the shown table" lives in one spot.

Right now this file defines its own shownTableWithRows(const QWidget *home). It finds the ScrollView named scrollViewOfRoot, then checks tableView1 through tableView3. It returns the first table that meets three conditions: its parent's x equals the pager's contentOffset().x(), numberOfRowsInSection(0) is above zero, and the parent exists. Another file has the same body with a DefaultGenV2 parameter instead. Both copies serve the same purpose, finding the page actually on screen, so keeping two copies invites a fix to one being missed in the other. I will move the function into a shared ShownRows header and include it from both files. I am choosing this over keeping the local copy here and making the other file call it.

The shared version should take const QWidget *. That way the DefaultGenV2 caller converts implicitly and nothing needs a cast. I need to make sure the new unit builds and links once, and has no duplicate definition in an anonymous namespace. Behaviour must stay exactly the same. A test should pin down three things: a null home or a missing pager gives nullptr, an empty shown table gives nullptr, and the table at the current offset is chosen over the others.